The installer's settings types, Options and SourceUrl, sit inside the driver and fetch modules. Every engine, patch, console and test file that only wants configuration has to reach into those modules. The settings should live in their own module so that configuration is a separate concern from command-line handling and fetching.

Options is currently declared under installer/driver and SourceUrl under installer/fetch. This file includes both only to read settings, yet it does it through the driver and fetch paths. In the same move, parsing is being split off: the getopt logic goes into an OptionStyleParser that fills in an Options. Selector interpretation goes into a SelectorInterpreter. That leaves Options as plain data. I don't want to leave shims at the old paths. Shims would hide the dependency instead of cleaning it up, so every includer has to point at installer/settings.

For this file the work is only the include change. I drop the driver/Options.h and fetch/SourceUrl.h includes and add settings/Options.h and settings/SourceUrl.h. I place them alphabetically after patches/MicroUpdateManager.h. Other includers change the same way, and FeedbackFlags.h moves to settings too. Any caller of parseOptions or interpretSelectors probably needs a look. The build is the main test: nothing may still include the old paths. A parser test should check that handed-over source and proxy password still land in Options.